Files saved as UTF-32 with a byte-order mark are read wrongly today. A little-endian one is taken for UTF-16, so every character comes out followed by stray NULs. A big-endian one is not valid UTF-8 and falls through to Windows-1252, which turns it into junk. Saving such a file then writes that junk back. Both byte orders should be recognised from their mark, decoded properly and written back in the same encoding, byte for byte.

decodeText checks for a UTF-8 mark first, then the UTF-16 marks, then valid UTF-8, and treats anything else as Windows-1252. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it matches the UTF-16 check and the result is full of NULs. The big-endian mark 00 00 FE FF contains bytes that are not valid UTF-8, so those files end up as Windows-1252. I'm adding Utf32LE and Utf32BE to TextEncoding. In decodeText, detectEncoding and the header comment, UTF-32 has to be checked before UTF-16, because the order of the checks is what tells the two little-endian marks apart. One file stays ambiguous: a UTF-16LE file whose first character is U+0000 now reads as UTF-32LE. I accept that, because it is the usual convention and such files are rare.

Decoding takes four bytes at a time in the chosen order. A surrogate, a value past U+10FFFF, or a short group at the end each become U+FFFD. That matches how the UTF-16 decoder handles broken input, so decodeText still never throws. Encoding writes U+FEFF first and then each code point from eachCodePoint. Empty text therefore gives just the mark, and I'm making the comment on encodeText cover every encoding that carries a mark. In decodeTextInPlace, the UTF-16LE check already catches the UTF-32LE mark. I'll add an explicit check for the big-endian mark too, even though the FE byte probably fails the UTF-8 test anyway. encodeText and writableEncoding still need a look so the new encodings reach encodeUtf32. UTF-32 can hold any character, so writableEncoding should probably keep it as it is.

The tests should round-trip "Aé😀" CR LF in both byte orders, check which encoding is reported and that the bytes match exactly, and check that the three kinds of broken group each decode to U+FFFD.